The two build-specific MIDI system files, the ALSA sequencer and JACK one and the RtMidi one, each carry their own copy of the code that picks a system by name, tries the systems in order and words the failure reason. The copies are already identical and will drift as soon as one is touched. I want each build's file to say only which systems it has and how to open each. The choosing and the messages that users see for --midi-api should come from one place, so both builds behave and report alike. Nothing users see should change.

Today each system file defines both MidiSystemNames and OpenMidiSystem. The ALSA/JACK file does it over a static table of SystemEntry with a name and a plain function pointer. The RtMidi file does it by looping over UsableApis. Both skip systems whose name does not match a non-empty request and join per-system reasons with "; ". Both report "This build knows no MIDI system" when nothing matched, and "No MIDI system works here" or "The MIDI system does not work here" otherwise. The root cause is that the per-build file owns both the listing and the selection, so the selection has to be written twice.

I'll have each file supply only MidiSystems(), a vector of MidiSystemEntry declared in the shared header, holding a name and an open callable. The callable has to be a std::function rather than the old function pointer, because the RtMidi entries must capture the RtMidi::Api value and hand it to TryApi, while the ALSA and JACK openers still fit as plain pointers. The ALSA/JACK list stops being a cached static and is rebuilt on each call. That is cheap, and the RtMidi side already recomputed UsableApis on every call. MidiSystemNames stays declared. Shared code, which I still need to write or check, must implement it and OpenMidiSystem over MidiSystems() with the same order, the same name matching and the same message wording.

While I'm in the RtMidi file, the "append the library's text in parentheses if there is any" step is also repeated, in ErrorCatcher::Reason and in MakeMidi's catch. I'll fold it into one helper. Tests should pin down several things for both builds. The names keep their order. An empty name tries every system and a given name tries only that one. An unknown name gets the "knows no" message, and failures still list each system's name and reason.